When an export to a USB stick finishes, nothing proves that the stick really holds the recordings that were chosen. A stick may return corrupt data, a counterfeit one may lose everything past some point, and the recorder may change or delete files while the copy runs. After the flush, the export should read the stick back and compare it against a record of exactly what was chosen. That record has to match the part actually sent, including when only the newest part fits.

Today planExport walks the recordings with a Planner. It adds each one's sizes to the plan and to the NewestCut. When a RecordingVisitor is given, it builds the relative path and passes it on, and nothing else about the chosen files is kept. PlannedExport holds the plan, the selection, the NewestCut and the database bytes, but no list of the files with their stat data and camera. A later verification therefore has nothing to compare the stick against. I will add an optional ExportLedger pointer as a new last parameter of planExport, defaulting to nullptr, so existing callers keep working. It needs only a forward declaration in the header. PlannedExport gets a shared_ptr to the ledger so that copying the plan can share it.

Building the ledger in the same walk, rather than re-walking later, guarantees that it lists exactly what was planned. The path is now built when either the visitor or the ledger is present. Camera indexes come from the walk's camera callback. When the plan is cut by newestThatFits, the part needs its own ledger filtered to entries whose mtime is at or after the cut's start, then sorted. Tests should check that uncut and cut ledgers match the planned files and their cameras, and that a null ledger changes nothing.